Today `calvex write` puts a sheet file into exactly one NV image. Writing the same settings into a batch of images means running it once per image, with no shared summary and no per-image report, unlike `apply`. It should also accept a sheet file followed by several images. Each image should be written all or nothing, with the same per-image lines, total, `--quiet` and `--report` that `apply` gives. Separately, `list`, `describe` and `read` only produce text. Scripts need a JSON document from them through `--format json`. That way they do not have to parse tab-separated lines or sheet files.

Right now `cmd_write` does everything inline. It loads the sheet file with `load_sheet_file`. Unless `--lenient` is set, it checks every cell, prints each problem and returns `kExitUsage`. After that it works out the layout and label and writes the one image, honouring `-o` and `--dry-run`. `cmd_list` and `cmd_describe` build plain text. `cmd_read` prints the outcome, refuses on an error, and then writes the cells as a sheet file or, for a workbook path, through `XlsxWriter`.

The batch code for `apply` already does what the many-image write needs. `apply_plan` changes an image only on success, and the new `run_plan_on_images` adds the per-image line, the total, the worst exit status and the `--report`. I'd rather reuse that than grow a loop inside `cmd_write` with its own all-or-nothing handling and its own report. So `cmd_write_many` builds a `BookPlan` with a single step: the sheet and its cells converted with `utf16_cells`. It runs that plan over the images with `PlanUse::kApplyQuiet` under the command name "write". To keep the checking identical in both forms, I'm pulling the load-and-check block out into `load_checked_sheet`. It runs once, before any image is touched, so a bad cell stops the whole batch instead of failing N times. `cmd_write` then just calls it and goes on as before.

There are several edge cases. A sheet with `write_with_back` derives write-back cells from its own image, so one plan cannot cover many images; I refuse it with a usage error that points to the single-image form. `-o` and `--dry-run` both describe a single output image, so I refuse them in the many-image form too. The plan's `book_name` becomes "<stdin>" when the file is "-", and otherwise the file's name. `BookPlan` gets a `source_kind`, defaulting to "workbook", so that messages can say "sheet file" when the source is a CSV and not a workbook.

For JSON, `cmd_list` and `cmd_describe` call `json_list` and `json_describe` when `json_output()` is set. The text-building code stays in place after those calls. I still need to confirm that the output path keeps that text off stdout in JSON mode. `cmd_read` calls `json_read` only after the error check, so a refused read emits no cells. In JSON mode it also returns before writing a sheet file unless `-o` names one, which keeps the document as the only thing on stdout.

A few other places change along with this. Argument parsing has to take `write`'s positionals as two or more paths and decide between IMAGE FILE and FILE IMAGE... before dispatching. How it tells the two apart still needs care. `--format` has to be added to the subcommands that now take json. The `--quiet` and `--report` help text should mention `write`. The batch report's JSON branch now emits the run's document together with the exit status, so `finish` takes that status.

Tests should cover these cases. A many-image write where one image fails should leave that image byte-identical, write the others, and return the worst status. A cell error should abort before any image changes. A write-back sheet, `-o` and `--dry-run` with several images should each be refused with the usage status. The report should list every image. `read --format json` should write no sheet file without `-o` and should write one with it. `list` and `describe` in JSON mode should produce a single well-formed document.